While a reply streams in, guessing the language of an unlabelled code block happens all at once inside a single update. On a long block this guess can take long enough to stall that update and the frame it belongs to, so the chat visibly hitches during streaming. The guess should be spread over several updates, so that no single update pays for all of it. It should also keep going after the stream stops, even in the middle of a block. The end result, meaning the detected language and every line's colours, must match what rendering the whole text at once produces.

The existing test in this file builds one block incrementally. It feeds the source in slices that advance three characters at a time, closes the block, and compares the definition name, line count, line text and every run's start, length and classId against a block given the whole source at once. The guess currently runs synchronously inside setSource, so the comparison only has to cover that one path. The header is gaining an opt-in stepped mode. setSource starts the guess, advanceGuess does it in pieces against a time budget, and guessPending reports an unfinished guess. While a guess is pending the block keeps its previous colours. The test has to cover this mode too, not just the immediate one.

I am wrapping the existing loop in a pass over both modes, with setGuessInSteps turned off and then on, and a fresh block for each pass. After every streamed slice the test calls advanceGuess with a budget of 1 ns. The documented contract is "at least one step", so this gives exactly one step per update, which is the worst case for interleaving. It exercises a guess being restarted or superseded by later text before it finishes. After the close it keeps advancing, with a bound of 1000 iterations so a guess that never finishes fails the test instead of hanging it. It then asserts that nothing is pending before comparing. In the immediate pass advanceGuess should be a harmless no-op, which this also checks. The comparison itself is the same as before.

The model side changes to match. The render model collects blocks that still have a guess pending. It advances them from flush under the same budget and keeps its frame timer running until they finish. Blocks enter the render cache only once their guess is complete. The model tests drain the guesses before comparing, and one new test covers a guess that finishes after the last text has arrived.